Opening a document, following a link or search hit, and Back/Forward navigation are about to complete asynchronously instead of inside the triggering call. The GUI tests check the result right after the key press or action trigger. They need to keep passing reliably once that work is deferred.

In this test, pressing Return in the panel's query field, and triggering Command::GoBack, are followed at once by checks on form->activeDocument(), documentPath(), topLine() and the selected text. Other tests do the same after FileOpen, GoForward and Return on a reference. Those checks only hold while the open and the jump finish before the call returns. If the work is queued through the event loop, the checks run before it happens: activeDocument() can still be null, and topLine() can still be the old value.

I'll have each test call the shared app fixture's settle() right after the triggering event and before the first assertion. I prefer that to per-check QTRY_COMPARE, because it keeps the assertions exact and puts the waiting in one named place. I still need to check that settle() drains all pending work, including chained steps such as reopening a closed document and then scrolling. The tests should still pin the exact line, path and selection reached.